Error messages from the JWW reader copy raw bytes from the file, such as class names and bound image names, straight into the text between quotes. A hostile name can then put control sequences on the user's terminal. Those bytes should appear quoted and readable instead. There should also be a test that a bound image that cannot be written to disk fails the load and cleans up after itself.

Today `ExtractImage` builds messages as "bound image name \"" + entry.name + "\"", and the archive reader does the same for unknown class names. Any byte in the file, including ESC or 0xff, goes into `FormatError::what` unchanged. I want one quoting rule, placed next to `SetError` in the error header, so that every site agrees on it. The rule keeps printable ASCII and turns everything else into \xNN, including the double quote and the backslash, so the quoted form cannot be misread. Escaping at each call site would let the sites drift apart. In this test file, the expectation for unsafe image names has to build its text with the same helper, because some of those names probably contain bytes that now get escaped.

I also want to pin down the write-failure path. A 300-character name passes the plain-name check, but the file system cannot create it. The test should check that the load fails, that the message starts with "cannot write bound image", and that the scratch folder is gone. The image "first.png", extracted before the bad one, must not be left behind. A class-name case with ESC and 0xff belongs with the archive tests.